In a document window, "Match whole word only" in the find dialog does not find whole words only. Searching for "the" can select the "the" inside "they" or "other", so the option does little more than a plain search. A whole-word search should select only the word itself, bounded by text ends or by characters other than letters, digits and underscore. It should visit each such hit exactly once, from the first going down or from the last going up, and then report "Finished searching document". Switching between whole-word and plain search should begin a new round, with its own hit count.

Today `CHtmlCtrl::FindText` treats whole-word mode as a special case. The engine's search has no whole-word option, so a script checks the page's text first, and the selection probably still comes from the engine's ordinary search. That search stops at the next "the" wherever it occurs, including inside longer words. The round logic has a second gap: it resets `lastHit_` and starts a new round only when the text changes. Changing the matching flags alone keeps the old hit number, even though whole-word and plain searches count different hits.

I want the script to do all of the work in whole-word mode. It walks the page's visible text nodes and joins them into one string, putting a break between blocks so that text in separate blocks never forms one word. It matches the word with boundaries of anything other than `[A-Za-z0-9_]`, and selects the hit after or before the last one with a DOM range. When there is no next hit it clears the selection and returns the hit the next round starts from, which ends the round and lets the existing "Finished searching document" message appear. I could filter the engine's hits instead, skipping any that sit inside a longer word, but the engine has no way to say "give me the next hit from here" by number. Doing the selection in script keeps the hit count and the selection consistent. To close the round gap, I also keep the whole-word and match-case bits of the last search, and begin a new round when either changes.

Several edge cases shape both the script and the test. Matching is case-insensitive unless match case is on, so the test lowercases the selected text. A hit at the start or end of a text node has no neighbour in that node, and `charAt` then gives an empty string, which counts as a boundary. Going up, the first press from a fresh round must land on the last hit, not the first.

The test opens document 1 and searches for "the" in whole-word mode, first down and then up, with a guard of 100 presses. After each press it reads the selection together with the character on either side through `Evaluate`, and checks that the selection is the word and that neither neighbour is a word character. Each direction must end with exactly one new "Finished searching document" message and at least two matches. The hit numbers must run from 1 to N going down and from N to 1 going up. Last, a plain search for the same word must report more matches than the whole-word count. That proves the page really does contain "the" inside longer words, and it also exercises the new round that starts when the flags change.